When the main window comes back from a previous run it can land partly off the usable part of a screen: under a panel or dock, with its title bar out of reach, or stretched past the work area. It can also be restored smaller than is usable. The restored window should sit whole on the work area of the screen that shows most of it, or of the nearest screen, with its caption reachable and never below a usable size. Separately, program windows have no way to get periodic timer messages, and they should.

Today this header offers `MonitorFromRect` with only the null and primary defaults. Its implementation returns the first screen that intersects the rectangle at all, not the one showing most of it. Nothing lets a caller ask for one screen's full and work rectangles, so the placement code can only clamp against `SPI_GETWORKAREA`, which is probably the primary screen's area. To fit a restored window onto the right screen I need a nearest-screen default and a monitor-info query returning `rcMonitor`, `rcWork` and a primary flag. I keep the Win32 shapes (`MONITORINFO` with `cbSize`, a `W` suffix on the query) so the shell code reads like ordinary Windows code. The implementation should refuse a too-small `cbSize` or a handle that is not a current screen. `MonitorFromRect` should pick the largest overlap, then the primary screen or the closest one depending on the flag.

In the same header I declare timers, because the window layer has no `WM_TIMER` at all. I document the semantics I intend to implement, matching Windows where it matters. `WM_TIMER` arrives only when nothing else is queued. At most one is pending per timer, however many periods passed. Re-setting an id restarts its period, and destroying the window drops its timers. I deliberately do not support a window-less timer or a `TIMERPROC`; both return 0, so callers see failure rather than silent non-delivery. The message loop and window destruction also have to take these timers into account.

Tests should pin down several things:
- The rectangle straddling two screens maps to the larger share.
- An off-screen rectangle maps to the nearest screen only under the nearest flag.
- `GetMonitorInfoW` fails on a small `cbSize` and on an unknown handle.
- Timers coalesce missed periods, yield to pending messages, and stop after `KillTimer` or destruction.
- `SetTimer` with no window returns 0.